The JSON output for both the value listing and the table writer builds its array framing by hand: the opening bracket, the separators between objects, the newline and indentation, and the closing bracket. Each writer keeps its own "anything written yet" flag. The two should share one definition of that layout so their output cannot drift apart. Output bytes must stay exactly as they are today.

Today ShowWriter carries a bool any_. Begin writes "[". Append writes "},\n" or "\n" depending on any_, then "  {" and the fields, and sets any_. End writes "}\n]\n" or "]\n". TableWriter keeps its own any_ for the rows it appends, so it probably repeats the same framing. I want one small class in this header that owns the flag and the three steps. Open is static because it needs no state. Next closes the previous object when there is one and opens the new one with its indent. Close ends the array, and for an empty list that gives "[]\n". ShowWriter's Append then writes only the fields after Next. The <optional> include looks unused here, so I drop it.

The output has to match byte for byte. Next produces "},\n  {" and "\n  {", which are exactly the old separator followed by "  {". I still need to check TableWriter's source and switch it to json_ the same way, since its member changes type. Tests should pin down the JSON for zero, one and several values, with and without bits, and the same cases for tables.